A test of the loaded sound player calls playSelectionSound() and then finishes straight away. Qt Multimedia is still loading the sound on a thread of its own when the test ends, so that thread can still be starting up while the program's statics are torn down. This makes the test process unreliable at exit. The test should let any pending sound load settle before it returns.

The test builds a player, calls playSelectionSound(), and checks that the player's direct children are the same list as before. Then it returns. The sound effect object the plugin creates begins loading on a Qt Multimedia thread. Nothing waits for that load, so the thread may still be coming up while statics are destroyed at process exit. The fix is to wait in the test, with QTRY_VERIFY, until no sound effect under the player is in the "Loading" status.

The test program links no audio library, so I can't use QSoundEffect as a type or compare against its enum. Instead I walk every descendant with findChildren, which is recursive because the effect may sit below a direct child. I match on className() being "QSoundEffect" and read the "status" property through QMetaProperty. I turn the value into its key with the property's enumerator and compare that key to "Loading". This needs the QMetaProperty include. A player with no effect yet counts as loaded, so the wait passes at once. QTRY_VERIFY's timeout stops the test from hanging if a load never finishes. The test then pins down that no load is still running when the test function returns.